Copying a text that keeps its own timeline leaves both copies sharing one timeline, so running or restarting one disturbs the other. Each copy should get its own timeline of the same kind, settings and clock. A timeline kind that cannot be copied stays shared. A copied depended timeline must follow the target it is given.

Timelines cannot be copied today, because the QXI_Timing copy constructor and the DurationRanges copy constructor are deleted. To let a text hand its copies their own timeline, each timeline class gets a Clone that uses its copy constructor. For most classes a memberwise copy is enough. The depended timeline is the exception. Its constructor attaches idControl_ to its own targetId and to this. A defaulted copy would carry over an idControl_ still bound to the original's targetId and the original object, so the copy would react to the wrong id.

So I write the copy constructor by hand. It copies every setting and the clock state: targetId, followMode, ranges, active_, the copy* times, now_, linked_ and lastTargetState_. It leaves idControl_ fresh and re-attaches it to the copy's own targetId. Copying linked_ probably means the copy keeps the original's resolved link until it is relinked; that still needs a look. A test should give a clone its own target, then check that the clone follows it while the original stays off.